Mail merge output breaks down as soon as the data holds text outside Western European scripts. Each record's values, and the file names built from them, need to survive in any script. A flattened merge should draw the values so the page text reads back exactly as typed. An unflattened merge should store field values that read back unchanged. If some character in a record cannot be drawn by any installed font, the run should stop with a message that names the record, the field and the code point. It should also leave no partial output behind.

The merge tests cover long runs, renewed forms and failed or cancelled runs, but every value in them is plain ASCII. The other writers in the project (text stamping, report pages, the TOC and form fields) are getting tests that run a shared list of script samples through them and read the result back. The merge path needs the same coverage, because it combines the weak points of the others. It names files from a column, fills form fields, and can flatten them into page content. Any of these could drop, mangle or mis-encode non-Latin text, probably because drawing used to assume the field font's single-byte encoding.

I want one test that writes every sample into the Name column of a CSV and runs the merge twice, once flattened and once not. Separate files and naming from the column make each record's text both a file name and a field value. I set the form field combo to 0 and check that the file count equals the sample count. For the name, I check the cleaned name rather than hard-coding it. CleanOutputName should keep the letters of every script and turn only blanks and punctuation into underscores. So the number of underscores must equal the number of spaces, plus one for the French sample's apostrophe. The output must then exist under that name.

For flattened output, I look for the sample as a whole line in the page text, which shows that glyphs were chosen and mapped so extraction gives the original back. For unflattened output, I read the field value back. One edge case here is that qpdf reports values held in PDFDocEncoding as "b:" followed by hex. I decode that hex to bytes and pass them through host::pdfTextToUtf8 before comparing. Values stored as UTF-16 come back directly. The test must accept both forms, since which one the writer picks depends on the text.

The failure case needs its own test. I use U+0378, written as the bytes CD B8, because it is an unassigned code point that no font will ever map, so the result does not depend on the machine. Ann is record 1 and the bad value is in record 2. With flattening on, the run must end as Failed, and its message must contain "Record 2, field \"Name\": no installed font has U+0378". Drawing a box silently would hide data loss in a batch job, so I prefer stopping the run. Merge.Files() must also be empty, so that the file already written for Ann is removed rather than left behind as half a run.

The test file needs the shared samples header plus the host headers for cabinet settings, files, forms and text, so that it can reach pdfTextToUtf8 and the field helpers. The merge code itself probably still needs a look. I need to know where it encodes field values, where it flattens, and whether the missing-font error carries the record and field context and triggers the same cleanup as other failures.